Converting a whole BGRA frame to Y plus interleaved CbCr 4:2:0 writes a megabyte or more of output with ordinary stores. That output is not read again right away, so it only crowds the cache. For large outputs whose plane starts and strides are 16-byte aligned, the SIMD builds should write without going through the cache. Every other layout should keep working as it does now. In every case the bytes must match the portable build exactly, nothing outside the planes may be touched, and the columns past the width in each row must stay untouched.

Today the SSE2 and AVX2 interleaved kernels produce one 16- or 32-byte group at a time, with `Store` or `Store128` into y0, y1 and c for every group of every row pair. For a 1080p-class frame that pulls every destination line into cache and leaves it there, pushing out the source and whatever the caller needs next. Streaming stores avoid this, but `_mm_stream_si128` faults on an address that is not 16-byte aligned. So the choice has to depend on the layout, not just on which build is running.

My plan is to template the group writers on a `kStream` flag and route their stores through a small `Put`. A check, `InterleavedStreams`, takes the total bytes written (rowPairs × groups × 48). It turns streaming on only if that total reaches `kConvertStreamMinimum` and the y and cbcr pointers and both strides are all multiples of 16. OR-ing the four values and testing the low bits does that in one step. Because the stride is aligned, every row start is aligned too, and every group offset is a multiple of 16. In AVX2 I split each 32-byte result into two 128-bit streams, since only 16-byte alignment is guaranteed. After a streaming pass the kernel needs an `_mm_sfence`, so the planes are visible to whoever reads them next. A per-row decision would cost more and is not needed: row alignment follows from stride alignment.

The edge cases are a plane that starts off by a few bytes, a stride that is not a multiple of 16, and a width that does not fill the stride. In the last case streaming still applies, but only whole groups may be written, so the padding past the width must stay untouched. The tail handling probably needs a look to confirm it still uses ordinary stores.

The test should cover four frames, each run through every distinct slot. The first two are 1920×720 with stride 1920, once aligned and once shifted by 8 bytes, so one streams and one falls back. The third is 1366×800 with stride 1376, aligned, leaving padding in each row. The fourth is 1920×720 with stride 1928, which misaligns every second row. Y and CbCr sit back to back from a 64-byte boundary plus the shift, with guard bytes before and after. Each plane must match the portable output byte for byte, and the guards must be unchanged.